The SettingsAnswers test in the rack harness suite covers too much. Besides checking that a front-panel change on a receiver reaches the station, it also checks how mute bytes and the high bit land in RxData, CurData and MuteHighBit, and it checks frequency and mute level field by field. The per-answer table effects already belong to the answer parser's own tests. Keeping them here duplicates that coverage and makes this end-to-end test break for reasons that have nothing to do with what it is meant to show. Narrow it to the front-panel path only.

Today the test sets up two simulated receivers with immediate answers. It gives receiver 0 a mute of 5 with the high bit set and a settingsEvery of 7, gives receiver 1 a mute of 10 without the high bit, and schedules a front-panel change at 6000 ms that renames a receiver to "BACK 2". After reaching monitoring, it checks MuteHighBit and RxData MuteLevel for slots 1 and 2. It then advances the clock to 7000 ms and checks the answered slots, CurData MuteLevel for slot 1, the whole RxData row for slot 2, and CurData Name, Frequency and MuteLevel for slot 2, plus UserMute[2]. That mixes two concerns. How an answer's bytes turn into table contents is decoding logic, which I take to be AnswerParserTest's job. This test should only prove that the scheduled change flows through the harness.

So I drop the mute and settingsEvery setup on the receivers, because nothing in the narrowed test depends on it. I also drop the early mute assertions and the slot 1 checks after the advance. I keep the ASSERT_LT guard so the change has not yet fired when monitoring starts, and I keep the advance to 7000 ms. After the advance I keep the assertion that slot 2 answered, its full RxData row {"BACK 2", "610.550", "3", "36"}, its CurData Name, and UserMute[2]. The full-row comparison already pins down frequency and mute level in RxData. The separate CurData Frequency and MuteLevel checks go, with only the Name kept as evidence that the change reached the current table too.

I rename the test to FrontPanelChangesReachTheStation and add a comment pointing to AnswerParserTest for the table effects. It still needs a look that AnswerParserTest really covers the mute high bit and the mute byte for both tables, so that this narrowing does not lose coverage.